The window's selection tests keep their own private integer constants for the entries of the package, item-kind and licence-type combo boxes. The pricing core and the order form now use proper named choices for these, so the tests speak a different vocabulary and just assume that position 0 means "program" or "individual". If the core's ordering or the combo entries change, the tests could drift without any compiler complaint. The tests should refer to these choices the same way the rest of the code does, and the expected prices and failure messages should stay the same.

Right now the anonymous namespace at the top of the selection test defines three untyped enums: kProgram and kBundle, kNew, kUpdate and kUpdateWin64, and kIndividual and kNetworkFloating. Each one simply restates a combo-box row number. The case tables in newLicencePricesFollowNumberAndType and updatePricesIgnoreNumberAndType store the package, licence type and kind as plain int. Those values go straight into WindowFixture::choose and into the QStringLiteral failure messages through arg. licenceControlsFollowTheKindAndKeepTheirContent compares currentIndex with int(kNetworkFloating).

Elsewhere the core now works with typed choices. DiscountHalfPercent takes std::optional<LicenceType>, FlatUpdatePrice takes std::optional<ItemKind>, and FormActivate sets its defaults through velmaro::IndexOf on Package, ItemKind, LicenceType and the other choices. The local enums are now a second, unchecked copy of that mapping. Nothing ties kNetworkFloating = 1 to whatever row the form actually treats as network floating.

I'll delete the local enums and bring velmaro::Package, ItemKind, LicenceType and IndexOf into the anonymous namespace with using-declarations. That keeps the call sites short and avoids spelling velmaro:: everywhere. The struct fields become Package, LicenceType and ItemKind. The row field stays int, because program and bundle rows are catalogue positions, not enumerated choices. I could keep int fields and convert at each call with IndexOf, or cast with static_cast. But then the tables would still hold bare numbers, and a typo like swapping a type and a kind would still compile. With typed fields, the compiler checks every table entry.

This depends on WindowFixture::choose accepting these enum values, probably through an overload or template that maps them with IndexOf. That fixture still needs a look before this compiles. The existing int overload must stay, because rows and the row 8 bundle selection still go through it. The failure messages feed arg, which cannot take a scoped enum, so each enum goes through IndexOf there. The printed text then stays the same numbers as before. For the currentIndex comparison, QCOMPARE needs matching types. I expect IndexOf to return int, like currentIndex, but I should confirm that.

On edge cases: unlike the core tests, which used to pass -1 and 2 as unknown types and now use std::nullopt, these GUI tests only ever chose valid entries. So nothing here needs an optional, and no table entry loses meaning. The checks that currentIndex is -1 after switching package are about an empty programme selection, not an enum, so they stay as plain ints. licenceControlsFollowTheKindAndKeepTheirContent iterates over kinds with a range-for over an initializer list, and its loop variable becomes ItemKind.

The tests should still pin the same facts, and every expected price string stays untouched. That includes the quantity-discounted new-licence prices (383.00 for one individual, 574.50 for one floating), the flat update prices of 40.00 and 50.00 for programs and 120.00 and 130.00 for bundles, and the 9,717,490,282.50 ceiling for 999,999 floating licences of the dearest bundle. The kind switch must still hide the count and type while keeping their content. Together these show the change of vocabulary did not shift any combo row: if IndexOf maps any choice to a different row than the old constant, one of those prices or visibility checks fails.